Script code that the host runs outside any entry currently has no budget. A host path that forgot to open an entry could let a script loop forever, for example around slow library calls like table.sort. Such code should be stopped at once with a "script ran" error, so one missed entry cannot hang a frame.

As I understand the hook, it enforces the budget of the current entry (a unit call, a coroutine resume, Render), so it only knows what to do when an entry has been opened. If the host calls lua_pcall straight on the state from Units::InitLuaState with no entry around it, I suspect the hook finds no deadline and lets the code run. A loop whose time goes mostly into library calls such as table.sort would then spin without end, because few instructions run between hook checks. Instead of handing that code some default budget, I want the hook to treat "no entry active" as having no time left, and to raise the usual error on its first look. That turns a forgotten entry into a loud failure, not a silent hang. The exact test of the hook's state still needs checking against how entries are tracked.

The test runs in bounded_child with a five-second limit, so a regression shows up as a timeout and not as a stuck suite. It loads a script that fills a 100000-element table and sorts it in an endless loop, calls lua_pcall with no entry, and expects a failing call whose message contains "script ran". It then restores the stack and closes the state.